A script-made QProcess has to keep its script object alive while it runs. Today that is done by a per-class hook that re-checks the hold on the next event-loop turn after the state becomes NotRunning. Like the file watcher's hooks, this is a per-class exception, and it goes stale once holds are settled from QtCore's own state. The process's hold should be read again once the call or delivery in which it finished is over, with nothing special in the class.

The QProcess shell now forwards its constructor arguments to DeviceShell. It connects stateChanged, and on NotRunning it calls kit::retimeLater(this) to re-read the hold at the next turn of the event loop. working() returns true while state() is not NotRunning. In the shared code, retime, retimeLater, postedTo and the Parented keep flag are giving way to settle and settleLaterFrom. settle recomputes every reason (parent outside the family, filters, posted events, an armed notifier, working(), timers) from what QtCore shows. This presumably happens at the end of each mark, meaning a call or delivery. So the process no longer needs its own hook: retimeLater is being removed, and the general settle should cover the finished state.

I can drop the constructor and inherit DeviceShell's with a using-declaration. I also rewrite the comment to say the hold ends once the call or delivery in which the process finished is over. I still need to check that the settle-at-mark path actually runs for a finished-signal delivery to a shell. A test should check that a running process stays held through its finished handler and becomes collectable only after that delivery returns.